Reading an NPC list that names thousands of distinct models is slow. Every name is checked against the disk path by path under each base folder, and every look is slow on some systems. Reading the list should cost about one listing per folder that actually exists, not one query per name. The result should stay the same, and callers should be able to share that folder knowledge.

Today ReadNpcList keeps a per-read map from folder name to resolved paths, with one entry per base folder (npc, npc2, monster, monster2). It also keeps a RegularFileCache. That only saves work when a folder name repeats. With thousands of distinct names, each one still triggers ResolveGfxPath probes on disk plus IsFile checks. The cost grows with the number of names, not with the number of folders that exist. I'll add an overload that takes a FolderListings, which lists each folder once, and pass it through the ResolveGfxPath overload that accepts it. The existing signature will build its own FolderListings and forward to the new one, so current callers keep working. A caller that reads several lists can then share one listing. The MSM reader gets the same treatment.

Edge cases: a name or folder token longer than kLongestWindowsPathBytes (and again after widening, longer than kLongestWindowsPath) can't name a model, so I skip it. ResolveGfxPath can now return empty for an overlong candidate, and those get skipped too. The test should read a list of many distinct names followed by the normal list. It should check that the model files match the plain read, that PathsLooked is zero, and that FoldersListed stays under 100.